Opening a series file that contains an error currently leaves the window in a half-loaded state. Everything read before the bad line stays in the stored layer, labels and comment fields, mixed with whatever was there before, so the operator cannot tell what came from where. A failed open should take nothing from the file: the previous series, ranges and texts must stay exactly as they were, and the error text is still shown. The open dialog should also be able to show a file before it is chosen and put the old view back on cancel, and views must always redraw correctly afterwards.

Right now the reader writes straight into the window's one SeriesStore, so a numeric error halfway through a file leaves the first series filled in and the labels set. The existing test even pins that down, expecting series 1 and 2 partly read and the comment field taken from the file. I want the reader to fill a fresh store instead, and the controller to swap it in only when the read finished without error. A failed read then just throws the fresh store away. The same mechanism lets the open dialog preview a file and restore the earlier store on cancel.

The cheapest exchange is swapContents: swap the six float table pointers, the live and segment label arrays, highestWrittenSeries_ and seriesCount. Copying the tables would be heavy, and the controller holds the store by reference elsewhere, so replacing the object itself is not an option. Each store keeps its own observer across the swap, because the observer belongs to the window, not to the data. For reads that should not take labels from the file, copyLabelsFrom lets the controller probably carry the current labels over into the new store.

The swap breaks the revision scheme. storedRevision_ is a per-store counter bumped with ++ in clearStored, restoreStored and the mark functions, so two stores can easily sit on the same number. After a swap, a view that cached its drawing under that number would not redraw. So revisions become unique across the whole program: a static atomic counter in nextRevision, which the constructor uses for the initial value and every change uses instead of incrementing. markStoredChanged and markSeriesWritten in the header probably need the same switch. The revision then travels with the contents in swapContents. The counter is atomic only so that stores built on other threads cannot collide; wrap-around of an unsigned is not a practical concern.

Separately, acquisition currently writes live points through the raw pointers, so nothing can react to a single point arriving. I add setLivePoint, which writes voltage and current at `point` (asserted to be 1..kMaxPoints) and stores the point number as the count in index 0 of both arrays, then tells the observer. endLiveSegment, commit and clearLive notify as well. Because commitLive used to call commitLivePoints, adding a notification there would fire twice and with the wrong label flag. I therefore move the bare copy into copyLiveInto and let both public commits call it, each reporting liveCommitted once with false or true.

All notifications are guarded by a null check, since most stores, including one used only for reading, have no observer. The invalid-slot path of both commits returns false before notifying, as before.

Tests should pin down that a file with a bad number shows the error text and leaves seriesCount at 0, storedCount(1, 1) at 0, voltageMax unchanged and the comment field at its default. They should also check that a swapped-in store never reports a revision some other store already had, that each commit reaches the observer exactly once with the right flag, and that a cancelled preview restores the previous store.